Shift + P in the viewer should copy the colour of the pixel under the mouse cursor to the clipboard as hex text, the same text the viewer already shows (for example 12ABF0). Today the key is known but does nothing at all, so users cannot grab a colour value without copying it by hand.

In MainForm::RunKeyAction, the PixelRgbToClipboard kind falls through together with PassToListBox to CommandNotYetAvailable, which is an empty placeholder. PixelRgbText() already produces the hex string for the pixel under the cursor, so the fix is to hand that string to CopyTextToClipboard from the clipboard utility. PassToListBox gets its own empty case with a note, because the list box probably handles that key before dispatch. With nothing routed to the placeholder any more, I drop CommandNotYetAvailable, its declaration, and the unused `later` alias in the command table, and I shorten the comment there. I still need to check that no other row refers to it.

In the test, I extend the existing pixel-colour case. After it confirms that PixelRgbText reads 12ABF0, the test seeds the clipboard with "before", presses P with kShift, and expects the clipboard to hold 12ABF0. Seeding matters because text left on the clipboard from an earlier step must not let the test pass by accident.